The same "is this one to N ASCII digits" check is written out three times under three names: once in the command-line handling, once in the station validation code, and once in the import readers. It decides whether station ids, heat/play counts and playlist entry numbers are accepted. All three copies have to agree so the command line, validation and imports accept the same numbers. Keeping them in step by hand is error-prone. I want one shared definition that every caller uses.

In this file, `IsNumber(text, maxDigits)` accepts text that is non-empty, no longer than `maxDigits`, and made only of '0' through '9'. The `Stations` command uses it to check the PLAYS argument of set-heat (up to 12 digits) and the `--id` of add (up to 9 digits, and not all zeros). `Announcements remove` uses it for N (up to 9 digits). The station validation code has the same body as an anonymous-namespace `AllDigits`. The import code has it again as `IsDigits`. These are three copies of one rule, and any future change to it, such as allowing a longer limit or rejecting leading zeros, would have to be made three times.

I'm moving the one body into the shared string-helper source next to `TrimmedBlanks`, as `AllDigits`, and declaring it in that header. I keep `AllDigits` as the name because it already states what it checks. Here I delete `IsNumber` and call `AllDigits` at its three call sites. The digit limits stay literal numbers in this file. Those numbers match `kMaxIdDigits` and `kMaxHeatDigits` in the other files, but those constants live in other files' anonymous namespaces, so I leave the literals alone. This file probably already includes the shared helper header; I'll check that.

Behaviour must not change. An empty string is still rejected, and a string longer than the limit is still rejected. Signs, spaces and non-ASCII digits are still refused. The all-zeros check on `--id` stays with its caller. Tests should cover exactly the limit, one past it, the empty string, and "000" for `--id`. They should also show that a 12-digit PLAYS value passes while a 10-digit remove N fails.